Every block that the emulated recorders write is copied once out of the command buffer into a scratch area of frames and then rewritten in place there, for descrambling or byte swapping. So each raw sector gets a copy pass and then a transform pass, and the frames are handed to the disc from that scratch buffer. I'd like each block to be read from what the host sent and written, already decoded, into where the disc collects its frames, in a single pass. Recording large images should not pay for an extra trip over every sector.

Today the sector code has one entry point, transform_sector, and it rewrites a block in place. The work goes through transform_block, which has wide-vector clones. It picks one of ScrambleSwap, ReverseBytes, SwapBytes, SwapWords or Scramble from the three flags. Then transform_lanes loads each lane, combines it with the matching lane of SCRAMBLER_TABLE, and stores it back to the same place. If no flag is set, nothing happens. The recorder's write loop therefore has to memcpy each sent block into its frames buffer first and then call the decode callback on that copy. The callback takes only the block, its size and the data flag. The copy exists only because the transform cannot read from one place and write to another.

I want the lane loop to take a destination and a source, plus a compile-time IN_PLACE flag. In the in-place case it reads from `to` itself. That way the compiler can see that each lane is read before it is written at the same address, and it can vectorise the way it does now. The copying case assumes the two blocks do not overlap, and the header has to say so. The choice among the five operations moves into a shared helper that both builds inline, so transform_block and a new cloned transform_block_copy stay in step. I considered passing the same pointer twice to one non-in-place routine. That would hide the aliasing from the vectoriser for the in-place callers, so I'm keeping the flag. One edge case needs care: with no flag set, the copying version must still move the bytes. It falls back to a plain memcpy of RAW_SECTOR_SIZE, which the in-place version skips.

The write path changes with it. The decode callback now takes `to`, `from`, size and the data flag, and it has to fill `to` in every case. The shared helpers copy_block and descramble_data take over from the empty and descrambling lambdas that several drives each define, and from one drive's local descramble_data. Descrambling copies a raw data sector through the scrambler and memcpys anything else. One drive swaps bytes and then descrambles data. Its first step becomes the copying call, the second stays in place on `to`, and blocks that are not raw go through copy_block. In RecorderDrive::write, blocks of DATA_BLOCK_SIZE or MODE2_BODY_SIZE decode into the local data array before build_sector. Others decode straight into the frame slot.

The destination itself changes too. The recorder asks the disc for frame space and falls back to its own frames_ vector when none is given. Because store may consume that space, flush needs to know how many blocks remain, so it can fetch fresh space after a store that was not empty. I still need to check what frame_space guarantees about lifetime and size. That includes whether asking again after a store is the right contract, and whether the space handed back could ever overlap the command buffer. That overlap would break the rule the copy depends on.

Tests should compare the copying form with copy-then-in-place for every combination of the three flags, including all false, on a block with distinct bytes. They should also check that the source is left untouched. At the drive level, writes of raw data, raw audio, cooked Mode 1 and Mode 2, and CD+G blocks should produce the same stored frames as before. That should hold for a write that crosses a track boundary and so flushes partway through.